The band engine and the crossover and ramp code still do much of their vector work with raw SSE intrinsics: casts between float and integer registers, hand-built masks, movemask checks against magic constants like 0xffff and 0xf. We already have a four-lane vector type, but these paths bypass it, so the intent behind each check is hard to read and easy to get wrong, and the DSP is tied to one instruction set. I want these paths written in terms of the vector type, with results bit-for-bit as before, including how NaNs, infinities and negative zero are treated.

Today the engine mixes two styles. Some code uses Vec4 arithmetic, min, max and store. The surrounding checks reach through `.v` into `__m128`. For example, `isDigitalSilence` ORs unaligned loads and compares the result as 32-bit integers against zero with `_mm_movemask_epi8 == 0xffff`. A local `isZero` helper uses `_mm_cmpneq_ps` against zero. `keepPlausible` masks off the sign bit with 0x7fffffff and uses `_mm_cmpnle_ps`. `outputSumsAreFinite` tests exponent bits against 0x7f800000. `publishMeters` builds a select by hand from and/andnot. Each of these is correct, but the meaning sits in the constants, and none of it can move off SSE.

I want each of these to become a named operation on the vector type and a mask type, with lane-wise comparisons returning masks. Masks need and and or, plus any, all and none. I also want a select, a square root, and a way to zero a vector where a mask holds. A small set of generic helpers would be fewer primitives than one helper per check. But the existing checks differ in exactly the ways that matter, so the names have to carry those differences.

The semantics need care. The silence test is on bits, so -0.0 is not silence. The steady test compares as floats, so -0.0 counts as zero. I keep these apart as a bits-are-zero query and an is-zero query. They must not collapse into one. `keepPlausible` relies on `cmpnle` being true for a NaN, and its comment says so. So I use a "not less or equal" comparison rather than "greater", which would let a NaN through. The finiteness check stays a bit test on the exponent, as its comment insists, rather than a float comparison. In the correlation meter, a NaN energy fails the `greater` comparisons and so reads as silent. `select` must take the first value where the mask is set, which matches the old and/andnot order.

The same conversion applies in `LinearRamp::aim`. There, stalled means adding the step leaves current unchanged, unless current already equals target. I can say exactly that with an `unless` on the mask, and the step is then zeroed where stalled. `isSteady` and `holdsTarget` become `isZero` and `all`. `BlockCrossover::stateBelow` becomes an and-reduction of `less` masks starting from all-true. A NaN compares false there, so it is never below, and that must stay true. The crossover file also drops `cpuHasAvx2`. Any remaining caller of that function needs a look before I remove it.

The vector header has to gain all of these operations. Where SSE is the backend they should map one-to-one onto the intrinsics they replace, so the generated code and the results stay the same. Unaligned loads get a named static constructor rather than wrapping `_mm_loadu_ps` by hand.

For tests, the existing suites for digital silence, implausible input, non-finite sums, ramps and correlation should pass unchanged. That is the main evidence of equivalence. I also add correlation-meter cases that pin the select path. With one channel digitally silent or far below the -100 dBFS floor, the overall meter and every band read silence. A quiet channel above the floor still reads near 1 in phase. A channel arriving after a pause, including after the engine has rested, reads silence while it is away and the weighted measure afterwards. These tests still set the CSR flush bits directly, which is fine, because the tests remain x86.